Opening an older page saved in a single-byte code page, not UTF-8, turns its accented letters into replacement characters. Saving then writes those over the originals and destroys the text. Such pages should open with their letters intact, for example "café" staying "café".

Right now readPage passes the raw bytes straight to QString::fromUtf8. When a byte sequence is not valid UTF-8, fromUtf8 quietly puts U+FFFD in its place. For a Latin-1 page with é stored as 0xE9, the editor shows a replacement character. A later save then writes that replacement character back as UTF-8, so the original letter is gone. UTF-8 should stay the main reading, because pages are UTF-8. What I need is a way to know that decoding failed. fromUtf8 gives no such signal. A QStringDecoder for Utf8 does, through hasError(). So I decode with that, and only if it reports an error do I fall back to QString::fromLatin1 on the same bytes. Latin-1 maps every byte to a character, so the fallback cannot fail. A valid UTF-8 page never reaches the fallback and decodes exactly as before.

The fallback is a guess. A page in some other code page, such as cp1252, gets a few characters wrong in the 0x80–0x9F range. Even so, no letter is collapsed into a replacement character. linesWithCrLf still runs on the decoded text, so line-end handling does not change. Saving probably still writes UTF-8, which converts the page rather than preserving its bytes. That deserves a look, but it does not lose letters. The test should open a file containing "caf\xe9\r\n" and expect the editor text to be "café\r\n". The existing byte-for-byte round-trip test should keep passing for UTF-8 pages.